Two benchmark programs each carry an identical private helper that reads a field such as a resident-memory figure from /proc/self/status. The duplicates can drift apart. Both benchmarks should report process memory through one shared piece of code and keep their output unchanged.

Right now this benchmark defines StatusKiB in an anonymous namespace. It opens /proc/self/status, scans for the first line that starts with the field name, and parses the number after it with strtol. It returns 0 when no line matches. The other benchmark holds a word-for-word copy. I'll move the helper into a shared bench header, ProcessMemory.h, and include it from both benchmarks. A common header fits better than picking one benchmark to own the function, because neither is a natural owner.

With the helper gone, this file no longer needs <fstream> or <cstdlib>, so I drop them. <string> stays, because the record-building code still uses std::string. I still need to check that the shared version keeps the same name and signature, so the call sites compile untouched. It should also still return 0 for a missing field. The build has to give both benchmarks the bench directory on their include path. A small test could confirm that a field such as VmRSS parses to a positive value and that an unknown field yields 0.